The Qt-specific helpers the dialogs rely on (theme, twips conversion, the internet link helper, text conversion, the clickable publisher label) are mixed in with non-UI platform code or tucked inside the dialogs support code. Every dialog also builds its push buttons with the same few lines of boilerplate. The odds dialog repeats the same layout figures in several places. This makes shared UI pieces hard to find and reuse, and the odds layout easy to break by editing one copy of a number. The dialogs should look and behave exactly as they do now.

The odds dialog pulls Theme, Twips and modCommon_Internet from the platform directory and borrows ToQString through a using-declaration from the dialogs namespace. Those headers are Qt-facing UI helpers, not platform services, and other dialogs (options, about, league table) and DialogSupport itself include them the same way. I am regrouping them under a common UI location, with the string conversion in its own QtText header. Once ToQString lives there in the numbrio namespace, the using-declarations in each dialog go away. ClickableLabel also stops being a dialogs-only type, so frmOdds names it unqualified when it takes the result of dialogs::MakePublisherLabel. Its definition probably moves into the common UI code, and I still need to check that.

Button creation is the most visible duplication. frmOdds spells out new QPushButton, setObjectName and setGeometry(TwipsRect(...)) three times. frmAbout does the same for two buttons, frmLeagueTable wraps it in a lambda, and frmOptions has its own local lambda. One shared MakeButton, taking parent, object name, text and a twips rectangle, replaces all of these. I am putting it in shared code, not in the dialogs namespace, because the call sites use it unqualified from numbrio and it is not dialog-specific. The frmOptions arrow lambda then no longer needs to capture the local button lambda.

In frmOdds the layout figures recur with meaning that is not written down. 4080 is where the syndicate odds start, and the dotted leaders are sized as 4080 minus their left edge. 6480 and 375 are the button row's top and height, and FitPublisherLine reuses them to find where the wrapped sentence may start. 4440 and 4335 are the publisher address position and the sentence width, and their difference is the gap FitPublisherLine keeps. 120 and 6135 place the stacked panels, and the lottery panel's opaque picture4 is sized as 6135 minus 120 minus 600. 3600 and 675 place the overall row. I am naming each of these once near the other layout constants, so the leaders, the picture area and the publisher fit stay in step with the items they depend on.

I considered deriving the fit logic from the widgets' actual geometry instead. The existing code deliberately works in design twips and only adjusts after measuring, for example with FitInside and sizeHint. Named twips constants keep that model and change no arithmetic. Every substituted expression must give the same value as before. kPanelsWidth minus kPanelsLeft minus kOddsAreaLeft must still equal 6135 minus 120 minus 600, and the publisher gap must still be 4440 minus 4335. The button geometry passed to MakeButton must match the old TwipsRect calls exactly, including 2400, 3720 and 5040 as the left edges. cmdOK must still get setDefault(true) after creation.

Other parts move with this. DialogSupport drops its own screen-centring and palette code in favour of shared helpers (CentreOnScreen, SetTextColour). It also loses the QMouseEvent, QScreen and QGuiApplication includes and the ClickableLabel mouse handler. frmAbout uses the same SetTextColour and handles the system-info failure message itself. frmLeagueTable sizes its table by the game count from the catalogue. Any remaining include of the old platform paths anywhere in the project needs a look so nothing is left pointing at a moved header.

Tests should pin the behaviour, not the refactoring. The objectNames cmdOK, cmdCancel and cmdHelp should exist with the same geometry and texts, and OK should stay the default. The syndicate leader widths should end where the odds labels begin. The publisher sentence should still right-align against the address and, when too wide, wrap below the button row. The lottery overall row and its leader should keep their positions.